The main window's entry fields need clearer handling of wrong input. When a value lies outside a field's range, the field shows the error colours. Its tooltip names only the allowed range. It does not say which number the figures are actually computed with, so the user cannot tell why the results look the way they do. Two cases lose typed company data. If the session ends with the company-data dialog open, everything typed there is thrown away. If the session manager asks for a save while that dialog is open, those entries do not reach the file either. Both should keep the entries. A later Cancel must still cancel. Tab must also move through each page in reading order.

Today a number field that receives a value beyond its range turns red and keeps an older value for the record. Its tooltip reads only "Ungültiger Wert. Zulässig sind Werte von 0 bis N.", which leaves out the value in use. The number-field work changes this. The kept value is now the one the entry began with, not a shorter number that was valid partway through typing: 1200 does not count on the way to 12000. The tooltip gains "Die Berechnung verwendet X." On the main window I have to make sure this holds for every field of the calculation pages, and that the recomputation after leaving another field does not wipe the wrong text out of view.

The recompute probably writes the value in use back into each field. If that value equals the one behind a rejected entry, the field must leave the typed text and the red colours alone. Only a different value from the program may replace the text. I could simply reset a wrong field to its valid value on leaving, but then the user loses what they typed and cannot see what was refused, so the entry stays in view and the tooltip explains it. A test should pin this down with a concrete case. Enter the example data with 7.5 and then 101 for AnteilVorb. The field must keep "101", the tooltip must name 30, and Label8 must show 270. After Stundensatz 60, Label47 must show 16200 and the record must still hold 30.

For the range test I want to cover each field at 0, at its maximum and one beyond. The maxima are 99999 for AnzZS, 100 for each share and potential field, and 255 for Stundensatz. There are two edge cases. First, a minus sign cannot be typed, so "-7" beeps once and leaves 7. Second, when the number one beyond is longer than the mask, as 100000 is for AnzZS, the extra digit is refused with a beep. In that case the text left in the field is exactly what the record uses, and no red state arises. DauerZS has no range of its own. Its mask stops at 999.9, so typing "1000" beeps once and yields 100.0. The test loop has to branch on whether the value one beyond fits the field's mask.

The signal path is the bigger behavioural change. Right now a SIGTERM with the company-data dialog open ends that dialog as if Cancel had been pressed, and the firm name stays empty. I will end it as OK instead, so the firm name and the memo text reach the record and then TAVI.DAT. The memo is stored with CRLF line ends and a trailing CRLF, so two typed lines come back as "Erste Zeile\r\nZweite Zeile\r\n". Reloading the file after the window is gone proves the data was really written, and the old test name gets replaced to say what it now checks.

A commit-data request during an open dialog is different, because the session goes on afterwards. SaveData must write the dialog's current entries to the file, so the stored Anwendername reads "Frau Schmidt", yet it must not commit them to the live record. A later Cancel then still leaves the record's Anwendername empty. That probably means saving from a copy of the record with the dialog's entries applied. I still need to check how the dialog exposes its pending values.

Finally, tab order. On the first page Tab should run AnzZS, DauerZS, AnteilVorb, AnteilDurchf, Stundensatz, then BtnExit and the tab bar. It should skip the read-only share fields. The potential pages follow the same pattern. The test needs a shared helper that shows a field's page and walks the focus chain. The printer options and payback dialog tests that change alongside probably draw on the same keyboard helpers.